Every time the plot is regenerated, the whole program is interpreted twice, once for extents and once for display. Even a plain caret move triggers this. Large programs become sluggish to edit and navigate. An edit should cost only one pass, a caret move should only repaint, and typed moves must still appear in the plot.

Right now GenerateDisplayList adjusts the ranges, sets them on the interpreter, and then runs GetExtents into throwaway ranges before Interpret. GenerateAndDraw calls it on every regeneration, caret moves included, even though the caret only feeds m_nCurrentLine and m_nCurrentSequence, which probably affect painting and not the list. I can drop the extents pass only if Interpret starts from a reset machine and nothing from an extents pass leaks into its output. So a render test has to pin that down. It should build random programs mixing StartSeq/EndSeq markers, MOVEABS, MOVECIRC and MOVE, and check that one display pass gives the same display list and end-point list as extents followed by display.

For skipping work on caret moves, I'd rather key the regeneration on what the list actually depends on than try to guess at each call site. That means a program version, the adjusted X/Y ranges, the axis numbers, the plot size and m_bShowOriginal. The version counter has to grow in both OnContentsChange and SyncEditorFromProgram, or edits from either direction would be missed. Its initial key value differs from any real version, so the first draw always generates. The window test should type a new MOVE line, flush pending work, and check that the list gains exactly one entry whose nLine is the program's last line.